When configuration files in several folders are links to one shared file, saves stop each other by taking a flock on the folder that holds the shared file. Any account that can open that folder can hold a shared lock on it and stall every save until the wait runs out. NFS and SMB also only lock files opened for writing, so the folder lock may not work there at all. Saves that reach one file through links should still exclude each other, but no lock should ever sit on a folder, or on a file another user could open.

Today `save_config` takes two locks. The first is the exclusive lock on the lock file in the configuration folder. The second is taken by `FileLock::take_folder`, which reopens the folder that holds the replaced file and flocks it directly. The header promises this, so that saves reaching one file through links from several configuration folders exclude each other. The weakness is that a folder is something others can open. A shared flock held by another account then blocks us until `k_lock_wait` expires. A folder also cannot be opened read-write, and network filesystems only honour locks on files open for writing.

I want the second lock to be a lock file of its own, beside the replaced file and named by `config_lock_path`, which is simply the file's name plus ".lock". It goes through the same open path as the first lock: no following links, no blocking on a FIFO, regular and owned by us, chmod 0600, and the same timed wait. To make that possible I split `FileLock::take` into `open` and `wait`, keep the `fstat` result, and drop `take_folder`.

The awkward case is when both locks land on one file. That happens when `file` is not a link. Flocking a second descriptor of the same file would wait on our own lock. So I compare device and inode, and only wait on the second lock when it differs from the first. The header comment and the wording of `config_lock_path` need rewriting to match. I am also dropping the no-argument `save_config` overload, and its callers still need a look.

Tests should pin down several things. After a save, the written file's folder holds exactly the file and its ".lock", and no temporary file, whether or not the path was a link. A target reached through dotfiles gets "vaxtel.toml.lock" beside it. Concurrent saves keep both keys, both when two folders link to a third file and when one folder links to the other's config.